The scan image view's export options are thin. The Image menu only saves the picture as PNG or BMP, which means the axes and colour bar shown around the image cannot be kept, and there is no vector output for papers. The Export menu only writes an Igor 2-D wave, so there is no way to get the image rows as ordinary 1-D curves over the region's energies. Long image computations and redraws also give no progress feedback and cannot be cancelled. The experimental renderer has no place in the view. All of this should be addressed.

Today ScanImageView::savePicture only knows one path. It takes the canvas's QImage and calls save with the file name, so Qt picks PNG or BMP from the suffix. That stores the bare bitmap. The axis strips and colour bar that ScanImageCanvas draws around it are lost. The Export menu has a single entry, saveItxAsked, which writes the 2-D Igor wave. computeNow passes nullptr as the progress for computeImage, and draw calls drawImage without any progress. So a slow projection blocks the UI with nothing to show and nothing to break it off with, even though computeNow already catches EUserBreak.

For vector output I want the panel as the user sees it, not the image alone. So for ".svg" and ".pdf" I render the canvas widget, children included, into a QPainter on a QSvgGenerator or a QPdfWriter, and I dispatch on the lower-cased extension. I lower-case it with asciiLower from TextUtils so "MAP.PDF" works too. The PDF writer gets resolution 72, zero margins and a page size equal to the canvas size in points, so one widget pixel maps to one point and nothing gets cropped or scaled oddly. The SVG gets a matching size and view box. Both take the scan's Title as the document title. If painter.begin fails, I throw EOrdexaError with a "drawing" message. The PNG/BMP path stays unchanged, and so does the "no image" check. That check also guards the vector paths, since rendering an empty panel is pointless. The file dialog filter and the menu text gain the two new types.

For the 1-D export, the data side should live in the image module next to imageDataWave, not in the view. I'll have imageRowWaves(x) return one TWave per row of the current region's ImgData. Each pixel's X is EStart + i·EStep/expand, because the image was computed expanded and each pixel sits at a sub-step. It should return empty when the region is missing or ImgData has no entry for it. The view's rowWaves additionally returns empty until computed_, so nothing stale leaks out. exportRowWavesAsked then builds ExportCurves named by the row index and calls exportCurves with the region's AxisBind and Title. exportCurves currently has no name prefix, so I'm extending its signature with a defaulted prefix argument. That keeps existing callers working and lets the region title prefix every curve name. Probably the dialog should let the user edit it.

For progress, both computeImage and drawImage get &currentProgress(). drawImage can now throw EUserBreak, so draw must catch it and return without touching the canvas. Otherwise an Escape during redraw would escape as an exception. I'm declaring picture before the try for that reason.

The renderer page goes in build(): the controls panel becomes the "Std" tab of a QTabWidget and ScanImageRendererPage the "New" tab. I construct it with xpd_ and host_ and expose it through rendererPage(). The header also needs the forward declaration, the member, the new slot, and the updated export comment.

Tests should pin down several things. The Export menu entries and their order. rowWaves being empty before compute. After computing the energy–azimuth map, the row count should equal the image rows, and row 0's X should run from 100 in steps of 0.25 for EStart 100, EStep 0.5, expansion 2, agreeing with axisX start and step. Each Y should match the image value with NaN kept. It would also be worth checking that SVG and PDF files are written and non-empty, and that saving with no image still raises the error.